Still-picture derivatives need to carry one more piece of information beyond the existence flags and the width and height of the album, thumbnail and web images. Other parts of the project depend on it. The test fakes that build a Derivatives result must keep compiling and keep behaving the same once the struct gains that trailing field.

FakeTools and RecordTools both fill the out parameter with aggregate initialization of Derivatives. They pass three booleans, where the third is !webNotMade in FakeTools and true in RecordTools, and then six dimensions: 640, 480, 160, 120, 640, 480. The struct is gaining a new trailing member for the extra information carried elsewhere. Leaving these initializers as they are would probably still compile, but it might trip missing-field-initializer warnings treated as errors. It would also hide the fact that the new field is being left empty on purpose.

I add an explicit empty brace initializer as the last element in both places. That value-initializes the new member and keeps every existing value, so the fakes still report "nothing extra". I prefer this over adding a default member initializer in the struct, because the test side stays explicit whatever the struct does. The existing tests should still pass unchanged. The code that actually populates the new field still needs its own check.